The "Set Place" and "Set Area" dialogs each have their own map-picture widget. Each one renders the map at a cell size, draws its own frame and handles the mouse itself, and each dialog builds its own scroll area and three zoom buttons. The two widgets are near copies, so a fix or a new feature, such as keyboard movement of the chosen cell, has to be made twice or ends up in only one dialog. Both dialogs should show the map the same way and behave the same, while keeping the names that existing code and tests already use.

Right now TFormMapPosSetter and TFormAreaMaker each hold a reference to their model, the chip sets, a TKelChipSetGraphic and a QImage. Reload renders the map with RenderMap at the model's CellSize and fixes the widget's size to the image. paintEvent draws the frame: four one-pixel rectangles for the chosen cell, or the light/dark pairs at insets 0 and 4 for the area. The mouse handlers turn pixels into cells, or into grid points by rounding half a cell. The place dialog also owns a QScrollArea and mZooms[3], and the area dialog has its own mZooms too. The rendering code is duplicated, and the duplication is the actual problem.

I plan to move all of this into the shared TMapPlaceView from controls/MapPlaceView_qt.h, which owns the picture (TMapPlacePicture), the scrolling and the zooms. It takes the chip sets and a resource-lookup function built around FindResourceFile. Each dialog then holds a single mView. I could have pulled out a base class with virtual paint and mouse hooks, but that would keep two subclasses alive. Instead the picture stays model-agnostic, and each dialog converts clicks itself: the place dialog gets ClickAt(QPoint pixel) and ShowPosition(), and the area dialog maps pixels to grid points. I keep TFormMapPosSetter and TFormAreaMaker as aliases of TMapPlacePicture, and PositionView() and Maker() now return mView->Picture(), so existing callers still compile. SetZoom stays in both dialogs, but it should probably drive the view's zoom now.

Some edge cases need care. An empty map (zero width or height) has to give an empty picture. A double click should press Ok only when HasPosition() is true. A click that ClickCell rejects must not move the frame. The place dialog now includes QShowEvent, so it probably scrolls the chosen cell into view when it is shown. Tests should check that a click updates the model's position, that a double click with no position does nothing, that the arrow keys move the cell, that a drag in the area dialog still snaps to grid points, and that both accessors return the view's picture.